When a trace file is rewritten, for example by a run that first leaves an empty trace or traces fewer names for a while, the tracer window reloads it and loses the user's arrangement. The traces the interim file lacked lose their position and check state, and the selection on them is lost too. Once the file again holds all its traces, the user's view should come back as it was. Anything the user changed meanwhile should be kept, and traces that are new should be added at the end.

Today Reload takes View() from the list model, which only holds traces the current file has. ArrangeTraces/ArrangeOrder then places the fresh names by that view, and ShowChecked persists the same trimmed view through RememberView. A trace missing from one reload therefore drops out of the view, and out of the stored setting, for good. When it reappears it is treated as new and lands at the end unchecked.

I will keep the missing part on the side rather than widening the model. AbsentFrom walks the view and records each trace the names lack, together with the last trace before it that the names do hold, or none if it came first. WithAbsent reinserts each one after its anchor or at the front. If the anchor itself is gone, it goes at the end. If a name appears twice in the view, the absent traces follow its first occurrence. Anchoring to a neighbour rather than an index means the user can reorder or tick the shown rows meanwhile, and the restored trace still sits next to what it followed.

The window keeps absent_ and clears it in Show. Reload merges it back in before arranging and then recomputes it against set_.Names(). ShowChecked has to remember the merged view too, or the setting loses the traces. The selection gets the same treatment through absentSelected_. TraceSet::Names is factored out so the model can share it. Tests should cover a fully empty interim file, a first-place absentee, changes made meanwhile, a new trace, and a trace gone for good.